Two sharing tests build the same scene: a file held by another process, loaded read-only. One of them exists only to show that the loaded cells survive the other process rewriting or emptying the file. The duplicated setup adds length and upkeep for no extra coverage. I want that guarantee checked inside the read-only loading test, with the separate test gone and nothing lost.

AFileHeldByAnotherProcessLoadsReadOnly already places a fixture, has a Holder take the file, loads the table with db_init and checks that the open file is readonly, the row count is 2 and cell (0,1) is "Rum". AFileHeldByAnotherProcessIsCopiedNotMapped repeats that setup (FakeMessages, ScratchFolder, the two_records fixture, a Holder, db_init). It then overwrites the file with 'x' bytes of the same size, empties it, and expects getcell(0, 0) to still be "ab". Its only new content is those writes and that one expectation, so I am moving them, with the comment on why the cells must not live in the held file, into the first test. They go right after the "Rum" check and before db_close, while the table is still open on the held file. That is where the guarantee matters. Then I delete the second test.

The edge case is that the first test goes on to a second phase, with records of an unfinished change settled in memory only. That phase reopens the table and compares readbytes(path) against the "pending" fixture, and the file is now empty when it starts. I expect that phase puts its own fixture at the path before reopening, but I need to check that it does not depend on the earlier bytes. The moved check has to keep proving that cells are copied: the file is first scrambled and then emptied, and cell (0,0) still reads "ab".